In the test helpers that launch tovrel, the RunSpec passed to run_tovrel and exec_tovrel is called `spec`. The tests that build a RunSpec by hand use the same name. That name suggests a specification of tovrel itself rather than the settings for one launch, so it reads badly next to test names and expectations. I would like the name to say that it describes a single run. The helpers and every call site should use the same name. Nothing about how tovrel is launched, sandboxed or checked may change; this is purely for readability.

Today the helper header has three places that handle a RunSpec, all under the name `spec`. exec_tovrel is the child side. It opens the sandbox's stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, and chdirs into box.site. It applies umask_bits and, when fsize_limit is not negative, sets RLIMIT_FSIZE with SIGXFSZ ignored. It calls drop_file_override when obey_file_modes is set, builds argv from argv0 and args, and execs program. The two run_tovrel overloads are the parent side. One writes input into the stdin file, forks and waits. The other is a convenience overload that fills a local RunSpec from an argument vector and input string. The ProgramName tests in another file also build a local RunSpec named `spec`.

What I want is one name that reads as "the settings for this launch". I choose `job`: it is short, it does not collide with anything in these functions, and it reads naturally in `job.args` and `job.input`. I keep the RunSpec type name as it is. Renaming the type would touch every user of the header for little gain, and the type name is less misleading than the variable name. I also leave the parameter order and the overloads alone, so callers that pass a RunSpec positionally need no edits.

The rename has to be complete. The comment above run_tovrel ("as spec says") names the variable, so it becomes "as job says". I update the ProgramName tests, DerivedFromArgv0 and RunThroughASymlinkShowsTheLinkName, so that they match the helpers. Any other test that declares a RunSpec local probably deserves the same treatment for consistency. A grep for `RunSpec spec` and for `spec.` across the test sources will show what remains. Leftover uses elsewhere would still compile, since the name is local, but they would undo the point of the change.

No behaviour moves, so no new test is needed. The existing tests are the check. They should compile and give the same results: the program name taken from argv0, the symlink name shown in the invalid-option message, exit statuses, and the file-size and file-mode handling. If anything fails after the rename, the rename was not mechanical, and I look for a field read under the wrong name rather than changing an expectation.